When a run-length BMP (8- or 4-bit) is cut short, the row the file stops in shows nothing: all of it is painted as missing, even the pixels the file's codes already placed. A row finished just before a cut delta is thrown away as well. A last row whose codes stop between runs can count as whole even though some of its pixels come from no byte in the file. The loader should show every pixel the file's bytes decide, mark only the rest as missing, and call the picture incomplete exactly when some pixel is missing. This must hold the same way whether the picture is read from a path, from bytes, or as a region.

Today the stop cases describe a 3 × 3 picture as one palette index per row, with -1 for a missing row. That shape can only express "a row is whole or gone." So the expectations bake in the loader's current row-granular behaviour. In cutInsideALiteral the top row is all missing, though its first pixel was decoded. In cutInsideADelta the middle row is missing, though every one of its pixels was placed before the cut delta. The decoder probably commits output only at an end-of-line mark or at a row boundary, and drops the partial row when it meets the end of the data.

What I want is pixel granularity: whatever a code has placed stays, and only untouched pixels become kMissingPixel. To express that, each row in StopCase becomes a three-element array, with a small helper that fills a row with one index. The road check indexes by both the row and the column of the shown rectangle, so the region road is checked against the right pixels too. The decoder change itself lives elsewhere. It has to keep the partial row and must not discard the row a delta was cut in once that row is full. It also has to track which pixels of the last row were really written, rather than assuming a last row without end marks is whole.

That last point is the subtle edge. lastRowWithoutItsMarks and lastLiteralWithoutItsPadding stay whole because their runs cover all three pixels. A new case, cutBetweenTheLastRowsRuns, places one pixel in the top row and then stops. Its other two pixels are none of the file's, so they must be missing and the picture must be incomplete. Probably the current code would have called that row whole. cutAfterALiteralsCount adds the case of a literal whose count byte arrived but no pixel did: the top row is all missing and the picture is incomplete. The empty-row cases stay refused.

Hand-picked cases only catch what I thought of, so I also want an exhaustive check. I take a 29 × 7 picture encoded as RLE at 8 and 4 bits, load it whole as a reference, and confirm it has no missing pixels. Then I cut it at every byte from the data offset (read little-endian at byte 10 of the header) to the end. Each cut either is refused with "picture data ends early" or loads at full size. When it loads, every pixel must equal the reference or be kMissingPixel, and the incomplete note must be set exactly when something is missing. The 4-bit run matters because nibble-packed runs can end mid-byte, which is an easy place to mis-place or lose a pixel.

The same cut is also loaded through loadImageData and through loadImageRegion with a rectangle inside the picture. The bytes road must give the identical image, and the region must equal the matching crop of the full load. Both must give the same incomplete note, so the three roads cannot drift apart. I also require that more than half of the cuts show a picture. That guards against a decoder that refuses almost every cut and would pass the pixel checks vacuously.

The test needs QtEndian for the offset and std::array for the row type. The neighbouring PNG, JPEG and 24-bit padding tests apply the same idea elsewhere: show what was decoded and say so on every road.